The comments on TAtomicFile say that Replace, Remove and Probe return "the system's error number". On Windows the value is probably a GetLastError code, not an errno. A caller who passes it to an errno-based description would then get the wrong text. The comments should say which kind of code comes back on each system.

The header documents Replace, Remove and Probe as returning 0 or "the system's error number". That reads like errno everywhere. The implementation is not in this header, but the Windows side probably reports whatever GetLastError gave. Elsewhere in this round, ErrorText is being narrowed to describe WriteStandard's numbers, the C runtime's own on Windows. So the two kinds of code must not be mixed. The doc should name both: errno on POSIX, GetLastError's on Windows.

I am keeping the fuller wording on Replace, because that is the first place a reader meets the return value. Remove and Probe get the shorter "system's error code", so I don't repeat the same sentence three times. The signatures and noexcept stay as they are, and this is a comment-only change. I still need to check the implementation, and any callers that format these codes, to confirm they use a Windows-aware description and not ErrorText.